When `page --out` is given a base containing a backslash, such as `site/..\evil`, the files written and the names the page refers to disagree. The page's `background` must name the GIF that is actually written, and both files should land where those names lead.

The page command derives two things from the `--out` base: where the .gif and .htm are written, and the file name the .htm uses in its `background` attribute. The page side probably takes the name after the last `/` or `\`. The writing side probably splits only at `/`. That gives a GIF named `..\evil.gif` inside `site` while the page points at `evil.gif`, so the page is broken. I want one split that treats both separators alike, used for both purposes. I don't want to reject backslashes, because that would turn a working command into an error.

The test makes `site` first, runs `page --out site/..\evil`, and expects exit code 0. It then checks three things: the temporary dir holds exactly `evil.gif` and `evil.htm`, `site` is empty, and `evil.htm` contains `background="evil.gif"`.